The layout tests have two separate cases about the window's smallest state. One shrinks the window and checks every caption and value fits at any size. The other resizes to a tiny size and checks the window stops at its design size plus the menu bar and every text widget keeps a font of at least 8 pt. Both are about the same property, how the window behaves when made small, and splitting them costs a separate fixture setup. I want them merged into the one test that covers every size, with no check weakened or dropped.

Right now KleinsteGroesseHaeltJedeSchriftBeiAchtPunkt works on the fixture's window. It resizes it to 300 by 200, processes events, and expects the size to be 736 by 580 plus the menu bar's sizeHint height. Then it walks every child widget and, for each Leitertext, QAbstractButton or QLineEdit, checks that the pixel size times 72/96 is at least 8. JedeBeschriftungPasstInJederGroesse fills in two dates so both frames and a BDA show. It then clears the minimum size and checks passtNicht at a range of sizes. Both tests start from the same fixture, so the first one's work can run at the start of the second.

I'll put the resize-and-font check at the very start of JedeBeschriftungPasstInJederGroesse. It has to come before eingeben and before setMinimumSize(0, 0), because the check depends on the minimum size still holding. Running it after clearing the minimum would make the 736-wide expectation fail. I'll write the filter as one EXPECT_TRUE that is true for widgets without text, keeping the objectName in the message. This avoids an if around an EXPECT_GE. It does give a less detailed failure message, since the actual value is no longer printed, but the widget name is enough to go on. The 8 pt figure and the 8.25 pt design font at 11 pixels move into the merged comment. That comment now says the window stops at its design size and the menu bar, and that each caption fits below the minimum size and in both aspect ratios.

One thing to watch: the font check now runs before any case is entered, so BDA-only widgets are checked at the empty-case state. The old test also ran on a fresh fixture, so coverage is the same. The merged test still pins down the exact stopping size, the 8 pt floor for every text widget, and the fit at every size afterwards.